When a clip region's bounds are finite but enormous, for example a region lying entirely beyond about 4e18 on one side, working out the drawing window converts an out-of-range double to int64. Every finite clip bound should give a well-defined window.

In drawing_window, when the clip has finite bounds, I narrow the window with lo and hi. At present lo floors the value and caps it only from below at -4e18, and hi ceils it and caps it only from above at 4e18. That covers the usual case, a left edge far to the left or a right edge far to the right. A float can reach about 3.4e38, though. A region lying wholly far to the right has an x0 near 1e30, and lo passes that straight into static_cast<int64_t>, which is undefined. The same happens to hi with an x1 far to the left, and to the y bounds.

I am clamping both sides in one shared helper, whole, that limits to the range from -4e18 to 4e18 before the cast, and building lo and hi on it. That keeps the floor and ceil rounding as it is and still fits int64 on both ends. A clamped lo of 4e18 then only pulls w.x0 up. That probably leaves the window empty, which matches a region lying nowhere near the device, but I still need to check how callers treat x0 > x1. std::clamp needs <algorithm>, which is probably already included for std::max, but I will check. A test should use a clip whose bounds all lie beyond ±4e18, or near the float maximum, on each side. It should run under UBSan and expect nothing to be drawn.